The simulated module only answers commands today. It never runs the programs held in its program memory, and it cannot raise VME interrupts. A client that sets the event enable mask therefore gets no reports back. Polling and interrupt-driven readout can't be tested without real hardware. Once the event enable mask is written, the simulator should run its polling, interrupt and vector programs the way the hardware does, and send their reports to clients. It should also be able to raise interrupt levels on request.

Right now SimState::execute carries out a TCP command on the VME memory. It takes the acknowledge vector from interruptVector() and labels its verbose trace "tcp". A program runner has to do the same accesses for each instruction. For an interrupt acknowledge it needs the vector of the interrupt that was actually raised, and its trace should name where the access came from. So I'm moving the body into a general carryOut that takes the vector and an origin string. execute then just forwards its own vector and "tcp". I'd rather not copy the access logic into the runner, because it would drift from the command path.

The runner also needs to know when the event enable mask is written. Register writes come in from the RBCP responder and from writeRegisters, and those can be on any thread. I'll add a listener callback that fires after a successful write whose byte range covers EventEnableAddress. The range check is `address > mask || address + size <= mask`, meaning no call unless the written range includes that byte. The callback runs outside m_mutex, so a listener that reads state back can't deadlock. It does run under a separate m_listenerMutex. That way, when the listener is cleared to an empty function during stop(), the clear waits for any call still in progress, and the runner can't be touched after it's gone. The simulator's listener only queues enableWritten onto the runner's thread.

Tests should check the following. A write that covers the mask byte fires the listener, and a write next to it doesn't. A failed write fires nothing. Once the listener is cleared, it isn't called again. An acknowledge run from a program returns the vector passed in, while the command channel still returns the configured one.